When a disk image's chain of extended boot records loops back on itself, `bootinfo` should not hang or give up silently. It should show the partitions it did read and report that the image's partition table is damaged, then exit with status 1.

The existing test already has `bootinfo` list partitions from a partitioned disk, which implies the logical partitions come from walking the extended boot record chain. Each record points to the next. If a record points back to one already visited, a walk that trusts those links can probably go on forever or keep adding the same partitions. I need the walk to notice that it is revisiting a record, for example by remembering the offsets it has seen or by capping the number of steps. It should then stop, keep what it read, and flag the damage. The volumes found before the loop must still be reported, and the command must exit with status 1.

I'll add a `disk_loop` test image whose chain loops after at least one good logical partition. The test pins down three things. The first is the exit status. The second is that stdout still contains "D: <image> (partition 6)" followed by the FAT12 type line. The third is that stderr says "the partition table of '<image>' is damaged".